Starting or cancelling an account sign-in can freeze the app. When a new sign-in replaces one still running, the old pairing child is killed and then waited for on the main loop. The sign-in thread also waits for its finished child while holding the pairing slot's lock, so a child that closes its output but keeps running blocks any cancel or new sign-in for as long as it lives. Nothing that waits for a process should run on the main loop or under that lock. Starting the sign-in thread should also report failure as an error value, not an exception.

Today `comecar_pareamento` begins by calling `parar_pareamento`, which swaps the child out of `COLETOR_PAREANDO`, kills it and calls `esperar()`, all while holding `slot.trava`. Reaping a killed process is usually quick, but it is still a wait, and it happens on whatever thread starts the run. That is the main thread, because the child has to die with the thread that starts it. At the other end, `acompanhar_pareamento` takes the lock, kills the child only if the run was abandoned, and then waits for it with the lock still held. A child that closes stdout and lingers therefore holds the lock, and with it any cancel or new sign-in that needs the slot.

My fix is to split "take it out and kill it" from "wait for it". A new `soltar_pareamento` takes the child out under the lock, kills it, and hands it back. `parar_pareamento` becomes that call plus `esperar()` with no lock held, and it calls `guardar_espera("parar_pareamento")` so that running it on the main loop is flagged. `comecar_pareamento` can't reap the old child itself, so it returns it through an out-parameter `antigo`, and the caller reaps it off the main loop. I prefer handing the child back over reaping it inside on a worker: the caller already knows where its work runs, and `reiniciar_app` follows the same pattern by gathering children and waiting for them in a job given to `app.comandos.por`. In `acompanhar_pareamento` the lock now covers only the generation check and the swap. The kill-if-abandoned and the wait happen after the lock is released. A cancel or a new run that arrives meanwhile finds the slot empty and carries on.

The generation check keeps its meaning. A thread reaps only a child whose `slot.geracao` matches its own run. If a newer run has replaced it, the thread returns without touching the slot, because the newer run (or whoever called `soltar_pareamento`) owns the old child. Letting go of the lock before the wait also removes a stall. Before, a cancel blocked on the lock while its own thread was already stuck in `esperar()` holding it.

Two smaller things come along. `iniciar_thread` on the platform now returns a `Falha` instead of throwing `std::system_error`. The `try`/`catch` becomes a check on the returned text, the error message keeps its prefix "Não consegui acompanhar a entrada com a conta: ", and `<system_error>` is no longer needed here. I also treat a child without an open stdout as a broken invariant. Our children's stdout is always our own pipe, so the old kill-and-wait branch that returned "sem saída do coletor" was handling a case that can't happen, and it was another wait on the main thread.

Outside this file, the header comments need to say that `antigo` is for the caller to reap and that `parar_pareamento` never runs on a main loop. Every caller of `comecar_pareamento`, probably the `entrar_com_conta` command, must take `antigo` and wait for it on a worker. The failure path after a refused thread still calls `parar_pareamento`, so I need to check which thread that runs on now that the guard is in place.

Tests should use the test platform. It wraps `drenar`, `rodar` and `clicar` in `LacoPrincipal`, so a wait on the loop trips the guard. It also has `recusar_threads`, which makes `iniciar_thread` fail with "Resource temporarily unavailable". They should check four things. Replacing a running sign-in does not wait on the loop. A child that lingers after closing its output does not block a cancel or a new sign-in. A refused thread returns the prefixed error and leaves the slot empty. A newer run's child is never reaped by an older run's thread.